Changing the bitrate on a running H.264 encoder through `configure` appears to succeed, but there is no proof that the system encoder actually picks up the new target. A stream that keeps encoding at the old rate after a live bitrate drop would waste bandwidth and defeat adaptive rate control. We want a live bitrate change to visibly reduce output size on the real encoder.

The encoder exposes `configure`, which accepts new `EncoderSettings` and returns something with `has_value()`. A successful return is currently the only signal we have. Nothing checks that the underlying system encoder changes its output, so a configure path that only stores the settings, or that the platform silently ignores, would still pass. Other files may change alongside this, possibly so the new bitrate reaches the system encoder, but that still needs a look. What I can add here is a behavioural test against the real encoder rather than a check on returned settings.

For frame size to track the target, the input has to be hard to compress. So I overwrite the luma plane of `check::pattern` images with an LCG-driven noise byte stream, which should keep the encoder at its rate limit. I cycle four such frames, with 33 ms timestamps and a keyframe forced only at index 0. I skip a warm-up window, measure the mean size over 20 frames, drop `bitrate_kbps` to 150 via `configure`, discard 20 frames while rate control settles, and then measure 20 more. The test asserts the later mean is below a third of the earlier one. That factor leaves room for encoder variance while still catching an ignored change. Each encode must succeed, and empty outputs add zero bytes.